The XML mapper tests are spread over more top-level tests than they need. One test covers plural parents and attributes, and a separate one covers how text is joined and kept with its element. Both build small documents through the same helper and check the same mapped result. I want them merged into one test that covers lists, maps, attributes and text together, with the text checks still present and unchanged. This fits the wider tidy-up of the suite into fewer, broader tests, so the suite reads as one behaviour per test and is easier to scan.

The current file has OFXMLMapper.PluralParentGivesListsAndAttributesStayText. It builds a photos response through the rsp helper and checks list-ness with isList. It ends with the case where the plural rule looks at the most recently started element rather than the parent, so a title before photo stops photo being a list. Next comes OFXMLMapper.TextIsJoinedAndStaysWithItsElement. It maps a description holding entities and numeric character references, a mixed element with a nested b and a CDATA section, and an empty element. It then checks OFTextContent, the mixed.b._text key path, and that the empty element has no _text. The two tests check parts of the same mapping, so keeping them apart adds little.

I plan to rename the first test to ListsMapsAttributesAndText and move the text checks to its end, with a short comment before them. Inside one test body the local r is already taken, so the second document needs another name. I'll call it text, next to the existing late. A fresh local makes the text assertions read the same as before. The assertions keep their expected values exactly: the decoded "Fish & chips\n<b> été", "ac<d>", "inner", and the absent _text.

Merging trades a little failure isolation for a shorter suite. That is acceptable because these EXPECT_ checks are non-fatal and keep running after a failure, so one failing check still leaves the others visible. The malformed-input test that follows stays on its own. Other test files are being reshaped in the same spirit, such as the upload tests merging their refusal and cancel paths. This file needs nothing beyond the rename, the move and the renamed local.